Golden-picture checks are written three times over. The text layout tests have their own copy, and two table test files each have another. When one of these checks fails, it only reports how many pixels differ, so there is no clue where the picture went wrong. I want a single shared golden comparison for all picture tests whose failure message names the picture and says where the first mismatch is.

Today the text layout tests define ExpectGolden, and the two table test files each define their own CompareWithGolden. All three call ReadGolden on GoldenPath(folder, name). They then walk the pixels as one flat index, count the mismatches, and fail with only the count and the bare name. The only real difference between them is the hard-coded folder: "text" or "table". Because the index is flat, the coordinate of a bad pixel is lost, and that coordinate is what I actually need when a glyph or a grid line shifts. So I'll put one function beside ReadGolden in the golden helper. It takes folder, name and the TImg, and it walks y then x so it can record the first differing position. Its message prints folder/name and that first x,y. The header has to include core/Img.h for TImg.

I'll keep the early return when ReadGolden answers false, just as the local copies do, so I'm not changing what happens when a golden is missing. firstX and firstY start at -1, but they are only printed when differing is nonzero, so they will always hold a real position when the message matters. After that I remove the three local helpers and point every call site at the shared one: text, table render, and table charts, including the loop-built names like chart_ and fill_ and sampling_. The existing goldens stay untouched, so passing tests should keep passing. The assertions still to pin down are a zero count, and that a failure reports the correct first coordinate.